When the folder that start_application_log holds cannot be reached through /proc/self/fd (for example /proc is not mounted, or something is mounted over it), the log still tries to open by that path and may end up somewhere else. It should not open at all in that case. The failure should be reported, and no version line should be written.

Today, once start_application_log holds a descriptor for the folder, it opens the log at the path "/proc/self/fd/<n>/" plus the log name and trusts that this path leads into the held folder. If /proc is missing or covered by another mount, that path names something else or nothing, so the log could be created in a place we never checked. After that, the "Caddiwex <version>" record is written regardless, even when no file opened. My plan is to ask a helper, platform::descriptor_path, for a path that really reaches the held descriptor. Only if it returns one do I open the log there. Otherwise I store the errno, converted to a Windows error, as the failure. I don't want to fall back to the plain folder path, because by another name the log could be made somewhere else.

The version line should be written only when failure is zero, since without a file nothing would take it. The header comment needs to say that step 3 depends on step 2 succeeding, and that application_log_failure() explains why the log did not open. Tests should pin down three things: the log opens in the held folder, no file appears anywhere when the folder is unreachable, and the failure code is recorded.